The bank editor takes its view of a bank from more reads than it needs, and those reads can disagree. When opening, the question list and the bytes used as the base for later checks come from two separate reads. If the exam writes a result in between, they describe different files. After a save, the file is read back from disk instead of using what was just written. Telling a file's kind reads the whole file when only its first bytes matter. After saving, the picture pane keeps showing a stale picture.

In `openBank` the editor calls `readBankTables(path)` and then `readBankImage(path)`. Those are two independent trips to the file. The table list the user sees and `m_baseImage`, which later checks compare against, can come from different states of the file if a result is written between them. `saveTo` has the same gap. It writes with `saveBankQuestions` or `writeBankTables`, then reads the file again with `readBankImage`, so anything that lands after the write becomes part of the "saved" base. `kindOf` calls `readRegularFile(path, SourceLimit)` and keeps only `.left(32)`. That can pull in up to the 256 MiB limit, or be refused for size, just to look at a header.

I want each of these to rest on one set of bytes. When opening, I read the image once and parse the tables from those same bytes through a `readBankTables(image, path)` overload that opens the image in memory. The path stays in the call so messages still name the file. The comment I'm adding says the image is read under the engine's lock, so that single read is the consistent point. For saving, both writers now return what they wrote, or what the file holds afterwards, and that becomes `m_baseImage` directly. For `kindOf`, a small start-of-file reader bounded by a `HeaderBytes` constant is enough. It still rejects things that are not regular files. A file shorter than the header just comes back short, and `startsWith` and `mid` cope with that.

After a save, the chosen pictures are now in the pictures folder. So I clear `m_shownPicture` and call `updatePicture` so the pane shows them from there. The check after saving becomes `scheduleCheck` instead of `checkNow`. The base already matches the file as saved, so only the attempt record can have moved, and probably a deferred check is enough. `QApplication` looks unused here; I'll drop the include and confirm it still builds.

Tests should pin down four things. Opening gives tables that match the image stored as the base. After a save, `m_baseImage` equals the bytes on disk for both the existing-file path and the new-file path. A file larger than the source limit, or shorter than 32 bytes, is still classified without error. The picture pane refreshes after a first save to a new path.